When speech for reading aloud cannot be heard, the pupil is told in a message box. The box grabs the pupil's next click or keypress, which interrupts solving. The notice needs no answer, so it should appear quietly in the window, and assistive technology should still announce it once.

Today main connects ReadAloud::notice to a lambda that opens MessageBox::show with an Information icon, parented to the active window or the start window. Every "voice is off" notice therefore becomes a modal box that steals the pupil's next input in the middle of a problem. I want the work window to show this text itself, in the explanation line under the hint, and tell it once to assistive technology. So I'm adding a public showNotice next to setReadAloud, plus a private tell helper for the one-time announcement. That helper probably goes through the same Announcer that hintAnnouncer uses.

The start window gets a matching showStatus. main then calls it only when start.workWindow() is null, because the work window listens to the notice itself once setReadAloud is given. The pupil's saved choice stays untouched; only this run is silent. A test should check that no box opens and that the text is announced once, not repeatedly. It should also check that a later hint does not leave the notice stuck.